In the HostValuesReachSetupAndDisplay parameter test table, the trailing comment on the StartRandom row is not aligned with the comment on the EndRandom row below it. The test file should be formatted consistently, so that automated format checks pass and the table stays easy to read.

The table of cases in HostValuesReachSetupAndDisplay has two rows with trailing comments. The StartRandom row notes that 0.5 ms rounds to even 0, and the EndRandom row notes that host values are clamped. The StartRandom row is one character shorter than the EndRandom row, yet both comments sit one space after the closing brace. As a result the two comment columns do not line up. A formatter that aligns consecutive trailing comments would therefore flag this line, probably clang-format with its default trailing-comment alignment.

The fix is whitespace only: one extra space before the StartRandom comment so it lines up with the one below. I am not rewording the comments or reordering rows. The expected values, such as 0 and "0 ms", stay exactly as they are, so the test behaves identically. No other code needs to change, and no new test is needed, since the only visible effect is that a format check stops complaining.